HTTP clients are picked by bare integers such as 1, 6 and 7. Nothing records which number means what, or which clients should drive the progress bar and scope LED. Call sites and tests should name the role they mean, so that a wrong or missing slot is obvious.

Today every caller indexes `HttpClients::client` with a magic int. `MainWindow::formCreate` sets the proxy on client 1. The hostile-server tests use client 1. `TransferProgress::install` loops from 1 to 6 and binds each client to the display. The main-window test pokes clients 1 and 6 and expects status text, then fires `workBegin` on client 7 and expects the LED sample count to stay the same. That the quiet one is 7 is only a convention buried in the loop bound. I want a typed id with named roles (FollowA, Quiet, and so on), plus an `All` set and a per-client `progressEvents()` flag. With those, install binds every client that reports progress instead of a hard-coded range.

In this test I keep the 1 and 6 loop by wrapping the ints as `HttpClientId(n)`. The test still checks the numeric slots, and it's probably worth confirming that those conversions map to clients with progress on. The last check uses `HttpClientId::Quiet`, so it pins down that a `workBegin` on the Quiet client adds no LED sample. Every other call site has to move off ints too.